When a quick filter leaves the data grid with no lines, a note below the filter boxes says that no line matches. Its wording is fixed when the frame is built, so a later language change, or a message table loaded after that point, is probably not reflected. The note should always appear in the messages currently in use.

In Construye the label named LFiltroSinLineas is created with its text already filled from Mensaje("SFiltroSinLineas", …), then hidden and added to the filter row. AplicarFiltroRapido only toggles its visibility: it shows the label when the filter is not empty and recordCount() is zero. The text is therefore the one Mensaje returned at build time. If the active messages change afterwards, the label keeps the old wording. That is probably a language switch or a message table loaded after the frame is built. Meanwhile the neighbouring "filter active/inactive" text is evaluated freshly each time.

I would create the label empty and, in AplicarFiltroRapido, compute the empty condition once. When it holds, I set the text from Mensaje right before showing the label. I would not retranslate it through a separate language-change hook, because the label only matters while it is visible and this is the one place that shows it. A hidden label can keep stale or empty text without harm. The findChild null guard stays. A test should change the active messages after construction, apply a filter with no matching lines, and check that the label shows the current text. It should also check that the label hides when the filter is cleared or matches something.